A signed update list today carries its signature and per-file records inside mft_files.txt itself, and the whole file must stay under the applier's 61,440-byte limit. Each file record costs a full SHA-256 plus its path, so a release with a couple of thousand files no longer fits. There is also no room to sign the smaller forms we want to serve: a patch against the installed file, or a compressed copy.

The list should go back to being the plain list. Its signature and per-file details, including patch and compressed forms, should live in a signed file beside it that pins the list's exact bytes.

Right now checkSignedList takes only the raw list bytes and the public key. It refuses anything at or above kMaxSignedListBytes and treats a last line starting with "signature " as a signature over every byte before it. Only after that signature verifies does readSignedPart parse anything. It reads the canonical entry lines, then a "#" version line, then a trailer headed "kelo-signed-list 1" with version, bases, sequence, expiry and "file SIZE SHA256 PATH" records that must match the acted-on "+" entries one for one. signedListTrailer prints that trailer for the publisher.

The trouble is that the trailer shares the applier's size budget with the entries. Every file record adds 64 hex digits plus a repeated path, so the records, not the entries, are what push a large release past the limit. Adding patch and compressed forms per file would roughly triple that cost. The limit belongs to the applier, so raising it is not an option. Trimming the records would weaken what the signature binds.

So I'll split the two. The list becomes exactly the entry lines and the version line. A separate manifest carries a new header, a "list" line with the SHA-256 of the list's exact bytes, the version, bases, sequence, expiry, and per-file records. Each record may be followed by "patch SIZE SHA256 BASE-SHA256 PATH" and "packed SIZE SHA256 PATH" lines for the same path. The manifest gets its own cap of kMaxManifestBytes, checked before any cryptography. The order stays as it is now: verify the manifest's signature, and only then parse it. After that I check the list's size, compare its digest with the recorded one, and finally parse the list against the verified info. Because the version now comes from the manifest, the list's version line must equal "#" plus that version.

Several edge cases need care. An empty manifest gets its own refusal, and the signature line may still lack its final line break. The list must end with a line break and have nothing after its version line. The digest already binds every byte, but a canonical shape keeps readers that stop at "#" in agreement with what was signed. A patch or packed line must name the same path as the file before it. A patch needs its base digest and a packed form must have none, so one shared field parser handles both with a flag for the base and an optional expected path. I'll keep file sizes within int32 range, as the applier probably expects. Changing the header string means a manifest in the old trailer format won't parse as the new one.

Elsewhere, the header needs SignedPacking, the optional patch and packed members on SignedFile, listSha256Hex on SignedListInfo, the manifest size cap and name, and the new checkSignedList signature. signedListTrailer becomes manifestText, which writes the list line and the packing lines. The publisher and the test key helper must emit a list and a manifest separately. The fuzz harness needs a way to feed both, with a placeholder that stands for the list's digest. Every caller of checkSignedList will also have to fetch and stage the manifest, and that still needs a look.

Tests should round-trip a publisher-signed update and check that every field comes back, including the patch base and that a packed form has an empty base. They should confirm the list equals the plain entries, and that a manifest without its final line break still verifies. They should also confirm that 2,047 entries plus the info entry fit under the list limit. On the refusal side, I want a digest mismatch, a patch naming another path, a missing base, and extra lines after the version line all turned away.